The volume serial number reported for an open handle, through GetFileInformationByHandle, may not match the one from the path-based volume queries. A hard-linked file's attributes take the serial from the handle, so both routes must give the same value.

The test VolumeNamesOnlyWhereBuffersAreGiven already checks that VolumeSerialOfPath on a path inside the directory gives the same serial as the volume-information query. It never checks the handle route. GetFileInformationByHandle fills dwVolumeSerialNumber on its own, and per the comment I am adding, the attributes of a hard-linked file take their serial from there. If that value drifts from the path-based one, code that compares serials sees two volumes where there is one. I need to look at how the handle path fills that field and make it use the same source as the volume query. The other files may change with it.

For the test, I open the directory itself with FsCreateFile, using FILE_FLAG_BACKUP_SEMANTICS because it is a folder. I ask for no access and share all modes so nothing else is blocked. I assert the handle is valid, close it right after the query, and expect the returned serial to equal serial.